Every run of the LV2 plugin rebuilds the engine's controls and the bypass flag from all parameter values, even when no control port has changed. That is wasted work on the audio thread for every block, however short. The controls should be rebuilt only when a parameter actually changes.

Right now processInPlace calls currentValues() and Parameters::controlsOf on every block, then reads the bypass flag out of the plain values. readControlPorts already knows when a port has moved away from its takenOver value, so I want to keep the derived EngineControls and the bypass bool as members and refresh them only then. There are three other places that change values: the constructor, where the defaults are set; restoreBlock, which stores saved settings; and readControlPorts when at least one port changed. Each of these has to refresh the cached controls. The host calls restore apart from run, so a plain member needs no atomic.

The member name controls clashes with the array of control ports, so that array becomes controlPorts. I also tighten the loop in readControlPorts so that an unchanged port costs one load and one comparison before the NaN check. A NaN still leaves the parameter as it is and does not trigger a refresh. Tests should check three things: the engine sees a port change in the block that reads it, a restored state takes effect on the next run, and NaN or unchanged ports leave the controls as they are.